The mapping page gives no way to see the bytes flowing through a mapped port. When a device or an application misbehaves, the user cannot tell what was sent or received, or how fast. The user wants to open a monitor for the selected mapping, from the menu, the row's context menu or Ctrl+M. It should list the traffic and plot its rate, with at most one window per mapping. The row's tooltip should also show live traffic figures that update every second, so that a glance at the list is enough.

Today the window header tracks mappings, logs and dialogs, but nothing ties a window to a single COM number. The mapping row's tooltip is built only inside rebuildMappingRows, which runs only when refreshTick() says a rebuild is due. It carries the input lines and the RFC 2217 note. Any traffic figure placed there would go stale between rebuilds. To fix that, refreshMappingList will call sampleTraffic() every second, before the page check, because the monitors' plots need samples even when the mapping page is hidden. On ticks with no rebuild it will call a new refreshMappingToolTips, which rewrites only the tooltips through the model's setToolTip. That avoids a full rebuild that would lose the selection and scroll position. The row is matched by the COM column value, not by index, because a header click may have sorted the rows differently from the core's order.

For the monitor windows I keep a std::map from COM number to QPointer<TPortMonitor>. Each window deletes itself when closed, and the QPointer then goes null, so the map never holds a dangling pointer. monitorCommand opens a window for the selected mapping, or raises the existing one. monitorWindow(comNumber) exposes the open window so tests can reach it. I only forward-declare TPortMonitor in the header. Options gains monitorCapacity, which defaults to monitor::Ring::kDefaultCapacity, so tests can shrink the ring and watch it overflow.

Tests should check several things. Invoking the command twice must produce one window, not two. Closing the window must empty the monitorWindow lookup. Tooltips must change on non-rebuild ticks under sorted order. A small capacity must drop the oldest records.